The first-page read timing reports a failed or empty read as fast, because it measures only how long the call took. A read that tells us nothing about the disk should count as slow, not fast, so that decisions based on the timing aren't misled.

FirstPageReadMicroseconds does a pread of one 4096-byte page at offset 0 and returns the elapsed microseconds. It ignores the result. A pread that fails, say with EIO or EBADF, returns quickly and produces a tiny duration. So does one that returns 0 on an empty file. Whoever consumes this number probably treats a small value as a sign that the file or disk is fast. A broken read then looks like the best case when it should look like the worst.

I'll check the return value. For anything at or below zero I'll return std::numeric_limits<int64_t>::max(), which needs <limits>. That sentinel sorts as slowest under any plain comparison and needs no new return type. I'll still check how callers use the value, in case one of them does arithmetic on it that could overflow. A short positive read still counts as timed. A test should make the read fail or hit an empty file and assert that the result is the maximum value.